The installer writes its uninstaller by copying the running program whole. That works even when the file on disk was swapped or damaged after the program started. The uninstaller should instead be made from the installer's own file and recipe. When it cannot be made, the install should stop before changing anything. The wizard tests need to keep working under this rule.

Right now the uninstall record step calls CopyUninstaller, which copies the program at ModulePath whole into the uninstaller path. The wizard tests rely on that implicitly, since the test binary is readable and always copies. Once InstallWorker refuses to start unless PrepareOwnUninstaller succeeds, and only a prepared image is written, a test executable with no recipe fails the install before anything runs. WizardSession therefore has to seed a prepared uninstaller through SetPreparedUninstallerForTests, as TestInstall and the gallery's RunWizard do. It needs the uninstaller_image.h include.

I give it a distinct "MZ uninstaller of the wizard tests" marker. That way a test that checks the written copy can tell which fixture produced it. I seed it right after ResetInstallState, before anything reads state, because the reset may clear a prepared image. That still needs a check. Silent sessions need it too, because the gate looks only at UninstallAllowed. A test should pin down that the installed uninstaller file holds exactly these bytes and not a copy of the test program.